When udevadm fails during driver setup, the error line gives only the exit status. The tool's own explanation is printed as separate output, so the cause is easy to miss. Any failure should carry udevadm's message in its error, and failed runs should return no output of their own. The udevadm path should also be defined once, as a fixed absolute path.

Right now RunTool returns udevadm's output together with an error that says only "exit status N", and reloadUdev passes that output on even when it fails. Callers such as installFilter end up printing the tool's text and the error as two separate pieces. I want the error to hold the explanation. RunTool will trim the output and, when it is not empty, append it to the error after ": ". On failure it returns an empty string. reloadUdev returns an empty string and the error for whichever step fails, and returns the combined output only when both steps succeed. I will update the header comment to say this.

The path "/usr/bin/udevadm" is currently written out in FilterPaths. It runs as root and should never be looked up on PATH, so I will make it a single named constant in the udev rule header and have FilterPaths default to that constant. A test should pin down the exact output when the control step fails: the "wrote" line, then one error line ending in the tool's message.